Signing in and signing out each store their state as a long series of separate saves to the defaults file: one or more per cookie value, plus the logged-in flag. A login carrying many cookies rewrites the whole file many times. If the app is interrupted partway, the stored login can be left half-written, for example values saved with no flag, or a flag left behind after a logout. Each sign-in (native or from the page) and each sign-out should reach the file as exactly one write, complete or not at all, regardless of how many cookies are involved.

Today `gotbbsLoginWithCookies` calls `Config::saveUserInfo` and then `saveCookie(true)`. The login path in `reWriteLonginfoWithCookie` does the same, but only when `isCookie()` is false. `saveUserInfo` sets each key in turn and then synchronizes. `saveCookie` removes the key, sets it and synchronizes again. Logout is worse. `clearAppWebCookies` removes every key with `kLoginCookiePrefix`, then `token` and `secret`, and synchronizes. After that `click_Logout` calls `setIsLogin(false)` and `saveCookie(false)`. Every one of these calls can reach the disk separately. The file cost grows with the cookie count, and the stored state is inconsistent at each point in between.

I plan to use a scoped `platform::UserDefaults::Batch` on the shared defaults. It holds writes back until the outermost batch closes. Reads inside the batch still see every change, and `synchronize` inside it does not flush early. I prefer this to making `saveUserInfo` take the flag as well, because logout also removes keys and sets state through other paths. One scope around each operation covers all of them without changing any `Config` signature. The `Config` setters get their own batches too, so they remain one write each when called alone. Batches therefore nest, and only the outermost one may write. `clearAppWebCookies` opens its batch on its local `defaults`, and that has to be the same object as `LaunchContext::current().userDefaults()`, or the nesting breaks. That is probably true, but I still need to check it. Whether `setIsLogin` writes to defaults also needs a look. The JavaScript cookie-expiring step runs outside the storage work and does not matter here.

The test should count writes with `writeCount()`. It should cover a native login, a page logout and a page login, with 5 and with 1000 cookies, and each case must cost exactly one more write. It should also check that the stored values are correct after each step, for example a decoded `v 1`, `cookie` being `0` or `1`, and `sns_auth` present or gone.